Sunrise, sunset and the other times of day, and lengths such as daylight and night, print only as decimal hours. A reader has to work out that 9.352084178252251 means about 9:21:08. I want an option to show them the way people read them. Times of day should look like "05:41:07", with a mark such as "+1" or "-1" when they fall on the next or previous date. Lengths should look like "9:21:07". Both should be exact to the nearest second.

Today this file turns numbers into text only through TextFromDouble and ShortestText, so every hour value reaches the user as a decimal. I am adding two formatters. ClockText gives a time after midnight, with the day carried into a " +N" or " -N" suffix. DurationText gives a signed length whose hour count can grow past 24, as in "2802:00:00". Rounding needs care. Taking llround of hours * 3600 rounds twice, because the product is already rounded, so a value just under 112.5 seconds can land exactly on the half and go the wrong way. Instead I compute p = hours * 3600 and the exact error e with std::fma. The fraction p - floor(p) is exact, so I can compare it with a half and settle a tie from the sign of e, rounding a half up. Above a trillion hours, and for NaN, I fall back to TextFromDouble. The fabs <= test is written so that NaN fails it, and the limit keeps the seconds inside long long.

For negative clock times, the day needs floor division, so -0.5 h reads "23:30:00 -1". A duration rounds its magnitude and prints "-" only when the rounded seconds are nonzero, so -0.4 s reads "0:00:00". Other work follows from this. The header needs the declarations, the table writer needs to know which columns hold times and which hold lengths, and the command needs a flag for it. Tests should pin down exact halves, a value just below a half, the carry into the hour and into the date, the previous date, large day counts and the fallback.